When a command returns a large document's text, the text currently travels as a JSON string. The backend escapes the whole document, and the page then parses it as JSON just to get the string back. For big documents both steps cost time and memory and add nothing. String results should reach the page as the same string without that round trip. Every character must arrive intact, including a leading byte-order mark. Other transports, such as the script-based callback path, must keep working.

Right now a reply body is either JSON text or raw bytes. The document commands run json_string_text over the whole result and resolve with JsonText. The scheme handler in reply_response sends that as application/json, and the page parses it. I want a third kind of body that carries a string value unescaped. On the scheme it goes out as text/plain, which the page reads directly as that string.

There is one catch. The page decodes text/plain as UTF-8, and that decode drops a leading byte-order mark. So in reply_response, if the plain text starts with EF BB BF, I turn the body into JSON before choosing headers. The application/json branch then carries it and keeps the character. All other plain text gets a text/plain branch with the ok response header.

The script paths can't send raw text. These are receive_ipc_message, deliver_to_callback_channel, send_to_page_channel, and the test helper document_call, which calls std::get<JsonText>. Each of them normalizes the body with a single helper that turns plain text into its JSON string text and leaves other bodies unchanged. That is simpler than adding a PlainText case at every place that uses the variant, and any other switch over ReplyBody probably needs the same check.

Tests should cover these cases:
- Plain text with quotes, non-ASCII characters and a newline goes out byte for byte as text/plain.
- A BOM-leading text goes out as application/json holding the escaped string.
- The callback script path gets the properly escaped JSON string.